Games now count the moment they end, even when that happens while a dialog is open, because timer ticks keep running inside dialogs. The Statistics dialog is one of those places. If a game is won while Statistics is open, pressing OK must not bring back the counts and best times from when the dialog opened. The win has to stay in the view and in the profile. Pressing Clear and then OK should still clear everything. The Statistics tests need to cover both of these, so a win is never silently erased.

The Statistics table test opens the dialog with a choice of answers to the Clear question and a choice of button to close it. It then checks which eleven profile entries get written. There are four cases so far, and in none of them does anything happen inside the dialog. Elsewhere, StartGame no longer counts the game on the table when the next one starts. A game still in play counts as lost there, and a game that was won or lost is counted when it ended. The game-end tests now expect the count, best time, game number and name to reach the profile right away. Ticks also run inside modal questions, which is why New Game, Select Game and Restart Game now compare m_nGameSerial before dealing.

That opens a gap in Statistics. The dialog probably works on a copy of the view's statistics and, on OK, hands the whole copy back and writes it. If the copy was taken before a tick ended the game, OK would overwrite the fresh win with the old numbers. The view's side of this still needs a look. What I want it to guarantee is that OK only carries a Clear back and otherwise leaves the view's current values alone. I'm writing the test to pin that down before touching the view.

To get a win inside the dialog, I give Show an optional winInside flag, so the existing cases stay as they are. Before the dialog opens, a private helper deals game 321 and empties all eight columns. It puts a king of each suit on the home piles, at m_Cards[4 + suit][20], and turns auto play on with m_nSeconds at 50. It also answers the high-score dialog with "Dee" and IDOK, and leaves the won dialog with IDCANCEL. Inside the statistics callback, one OnTimer(kGameTimer) call then ends the game. The other approach the code suggests is winning before the dialog opens, but that would not test the stale-copy problem at all.

The tick itself writes statistics, since games are counted at once now. So I clear profile.writes right after the tick. The log should show only what the dialog's close writes, just like in the other cases. I clear the writes the same way at the end of the setup, so the dealing leaves nothing behind either.

There are two new cases. A win, then OK, should write the fixture's values with the win included, as kWithTheWin: 50 seconds, game 321 and "Dee" in first place, the old entries moved down one place, and Status/m_Won=4 next to Status/m_Lost=4. A win, then Clear and OK, should still write kClearedWrites, because a Clear pressed after the win clears it too. A win followed by the close box without Clear is left out for now. It should simply write nothing, as the existing close-box case already covers.

The test compares the exact write log against the expected one. After the existing follow-up part of the loop, it probably also checks that reopening the dialog shows the same values. Changing the table's struct means every existing row gets a false winInside field, and the comment above the test now states the rule: a game won while the dialog is open stays won.